The free functions in the telnet namespace (Escape, ComPortSettings, ApplyComPortCommand) start with capital letters. This breaks the project's usual lower-camel-case style for functions and makes call sites inconsistent. They should follow the project's function naming convention, and every caller should keep working.

The header in the telnet namespace declares Escape, ComPortSettings and ApplyComPortCommand in upper camel case. The neighbouring helpers in the implementation, such as command, are lower case. The network-device helpers that the tests and NetworkPort call (IsNetworkDevice, ParseNetworkDevice, DescribeNetworkFailure) have the same capitalised form. I'm renaming these three to escape, comPortSettings and applyComPortCommand. Subnegotiation stays as it is for now, and I still need to check whether it should follow. I am not adding forwarding aliases under the old names. The project is small, so the callers can move in one step.

Renaming the declaration means changing every use. That covers the implementation, where Subnegotiation calls escape, and NetworkPort::drain, which sends comPortSettings and applies server confirmations. It also covers NetworkLine::confirm and write in the simulator, plus the tests. The network-device helpers get lower-cased in the same sweep. Behaviour must not change, so the existing tests for byte doubling, the COM-PORT settings bytes and the applied-command count should pass once they use the new names.